The shared stock and logging procedures, such as LogOperation and UpdateStock, do not take the data module they work with. Callers like these save routines already hold a TClientDataModule, but the procedures cannot be told to use it. That makes it unclear which connection and session state a save actually goes through, and it makes them awkward to drive from a test fixture. I want every caller to name the module, or for a unit of work its client state, that the work belongs to. The three save paths should keep doing exactly what they do now.

These save routines each get a TClientDataModule. The step-by-step and RETURNING variants use the module's cdsUpdate to insert the line and get its ISN. They then call LogOperation and UpdateStock with only business values: kind, code, table, goods, note, line, date, department, flag and quantity. The unit-of-work variant passes the UnitOfWork and a UnitArg variable for the key. None of these calls pass the module, so the procedures probably reach a shared module or state of their own. Nothing ties them to the module the routine was handed.

The fix is for callers to pass their module. The immediate forms of LogOperation and UpdateStock take the TClientDataModule first. The same goes across the common procedures: GetStock, UserHasRight, LookupNumber, GetCertifiedStock, FindGoods and LoadDepartmentList, so GoodsData also has to be built around its module.

The unit-of-work LogOperation is different. It does not run anything itself; it only adds a statement to the unit. So I give it module.clientState() rather than the whole module. That keeps the unit independent of any dataset, and a test can build a plain ClientState without a server. UpdateStock on a unit apparently needs no state, so that call keeps its signature.

One thing I must not break: a unit with the same steps must produce the same statement text whatever its values, because the server keeps one prepared statement per text. Whatever LogOperation reads from the client state should probably go in as values, not into the text.

Every caller needs updating, and that still needs a full look across the project. This includes the unit-of-work tests (which can use m_fixture->module().clientState(), or a local ClientState in the same-shape test) and the common-procedure tests.

The existing tests for stock movement, rights, stock lookups, certified stock and the same-shape check should give the same results once they pass the fixture's module.

I also want a new test showing that these procedures leave the module's own datasets alone. Callers like GoodsData hold cdsAkcijas and cdsUpdate through the module, and a procedure call should not quietly reposition or reopen them.